Reading a saved sequential file has to reject any number field that only starts like a number, such as digits followed by a letter, a space or a quote, or a lone sign. Such fields are probably accepted as a prefix today, or at least nothing guarantees they are rejected. Corrupt saves must not quietly load as wrong values, while genuine numbers still read exactly.

The rest of the suite is gaining boundary tests, and the reader's number parsing needs one too. What I want fixed is that `SequentialReader::readNumber` takes the whole field or nothing. A prefix parse would turn "12x" into 12 and hide corruption. I still need to check how it converts the text: a whole-field conversion with an ok flag behaves this way, and a scan that stops at the first bad character does not. If it is the latter, the reader has to change along with this test.

The cases worth pinning are "12x", "12 3" (a space inside the field), "1E" (an exponent with no digits), "-" on its own, and "12\"" (a stray quote). Each goes before ",7\r\n" and must give no value. Each case gets a fresh reader, so this does not pin where the reader stands after a failed read. For the positive side, "99999999,-0.5" should give 99999999.0 and then -0.5. That shows a large integer and a negative fraction both come through exactly, and that reading moves past the comma.